The idle film-strip animation in the empty video area keeps ticking on X even when another window completely covers it. The program then wakes up for frames nobody can see. The strip should pause while it is wholly covered and resume as soon as any part of it shows again, just as it already does when hidden.

Today IdleAnimation starts its timer in showEvent and stops it in hideEvent, and nothing else. On X a widget stays "shown" while another window sits fully over it, so every tick still wakes the process to copy a frame no one sees. Qt gives no signal for "fully covered", but the X server does: VisibilityNotify with a fully-obscured state. I'll listen for it through a native event filter on the application. I'll add VisibilityChange to the window's event mask, ORed into whatever Qt already selected rather than replacing it, because otherwise Qt would lose its own events. The window is the widget's own one if it has a native id, else its native parent's.

I ask again on every show, because the window may have been recreated by then. On show I also reset obscured_ to false, since a fresh map brings a new report. setObscured must restart the timer only while the widget is shown. The filter has to come out in the destructor, and it returns false so Qt still sees the event. A test should cover a bypass-WM window over the strip: the strip stops, it runs again when one row is uncovered, it stops again when fully covered, and it runs once the cover is hidden. The field must also be repainted black afterward.